Selecting all text in a story, clicking to drop that selection, or toggling a record preview currently marks the card as modified, even though nothing on it changed. Users then get asked to save cards they never edited. A related problem: a database field inserted into a frame that is not previewed or printed shows the record's data instead of the field's name. Both should behave consistently.

Right now the Select All command (case 5 in DoEditCommand) calls SelectAll either to clear or to set the selection. As far as I can tell, redrawing along that path sets the document's modified flag. CurrPageMng::RefreshRecordFrames already works around this by saving IsModified before the redraw and restoring it afterwards. I want that save-and-restore pattern as a small scoped guard that restores the flag when it is destroyed. With it, the Select All case, the click in MouseDown that gives up the selection, the preview toggle, and FrameObjText::RedrawPage can each protect themselves in one line, and I don't need to hunt down every caller that marks the card dirty. Case 5 needs braces so the guard has a scope. Only real edits such as paste still go through SaveUndo.

SetDatabaseField currently picks between FieldTypeName and GetMergeFieldText based only on ShowsFieldNames. UpdateFieldEntry repeats that same choice. A frame that is neither being output nor recordFed should show the field's name. I'll pull this decision into one shared helper that also checks IsOutputShift and recordFed, so insertion and later updates always agree. Tests should check that Select All, deselecting, and toggling the preview leave IsModified as it was. They should also check that an inserted field shows its name unless the frame is previewed or printed.